The AddMany probe tests do not hold up across machines. DeletingAWaitingRowDropsItsProbe adds a fixed six files and refuses to run once the machine has five or more cores, so it fails on ordinary modern hardware. ProbesRunAtMostOnePerCoreAndAllEndReady demands that probes are logged in exactly the order the files were added, but probes that start together can finish logging in either order, so the test fails at random. When the name lists differ, the failure output is hard to read. The tests should pass on any core count and any timing while still checking the real rules.

Right now DeletingAWaitingRowDropsItsProbe drops `Copies(6)` and then asserts that `ProbeQueue::Cap()` is below 5, because it needs the last row to still be waiting. That is not a property of the code under test; it is a property of the machine. On anything with five or more cores the assertion stops the test, so it reports a failure that says nothing about the queue. The fix is to size the input from the cap: `Cap() + 4` files guarantees the first `cap` probes run and four wait, so the last row is always waiting, whatever the core count. The row indices then follow `count`: select `count - 1` to delete the waiting row, remove that and row 0 from the expected list, expect `count - 2` ready rows and `count - 1` probed files. I also want a positive check that `files[0]` was probed, because the point is that a running probe whose row is deleted still finishes normally.

The other failure is in ProbesRunAtMostOnePerCoreAndAllEndReady. It compares `ProbedFiles()` with `files` exactly. But when the queue starts several probes in the same moment, their log lines can land in either order. So exact order is a race, not a rule. I still want to pin down the order of starting and that each file is probed once. To do that, the probed list must be the same size as the input, each file must appear in it, and its position must sit fewer than `cap` places from where it was added. With distinct file names, equal size plus every file found means no file is probed twice and none is left out. When `cap` is 1 the bound shrinks to exact order, which is right, since then only one probe runs at a time and nothing can swap.

I considered just sorting both lists and comparing them. That would hide a real fault, a queue that starts the last file first, so the bounded distance is the better test. I also considered loosening the cap check instead of the order check, but `most <= cap` and `min(cap, 12) == runningSeen` are the real rules and stay as they are.

Comparing `wxArrayString` values directly with `EXPECT_EQ` gives a poor message when the lists differ. Joining with newlines and taking `utf8_string()` makes gtest print the two lists as readable text. I apply this to the `Names()` comparisons in all three tests, including AddManyBrokenProbe's IsReportedOncePerAdd, and to the size assertion on the probed list. `std::abs` on the index difference needs `<cstdlib>`.

Once the deletion test stops reasoning about which row is waiting, `ProbeQueue::IsWaiting` looks unused. Before I remove it from the header and the source, I still need to search the project to make sure nothing else calls it. `Waiting()` and `Running()` stay, since the tests rely on them.

What the tests should pin down afterwards: never more probes running than `cap`, every free slot used, every file probed exactly once and close to its turn, rows kept in the order added, all rows ending "ready", and a waiting probe whose row is deleted never running while the running one still completes, with the waiting count back to zero.